The console's settings loads read whatever ini file is on disk. They take numbers that no combo box or spin box can show: a save type of 9, a negative user model, a colour curve of -5, a gamma of 0. They also hand files of any size, and files holding non-text values such as an image, to the settings class, which decodes them while reading. I want every number held to the range its control allows. I want the three loads to refuse a file that is too large or holds such a value, leave the record untouched, and tell the caller they did so.

Today loadParamSettings, loadIPSettings and loadVisibleSettings return nothing and open the file with QSettings whatever it holds. Some reads use an accept-anything check. user_model is read with a lambda that returns true for every int. That is why the range table in the test lists save_type "9", impermeable "7", color_curve "-5" and user_model "5" as valid, with no invalid values at all. gamma_correct accepts 0. Nothing looks at the file's size or content before QSettings parses it, and QSettings turns "@Variant(...)" entries into full values, images included, as it reads.

I am giving every number a range matching its control, so out-of-range values keep the field's current value. save_type takes 0 to 6 and rejects 7 and -1. impermeable takes 3 and rejects 4 and -1. color_curve takes 0 to 100. user_model takes 0 to 2. gamma_correct now needs at least 0.1, so 0.09, 0 and -5e-07 are rejected along with 4.01. The range table in the test has to follow, with a real invalid list for each of those keys.

The file gate belongs before QSettings ever opens the file, since once it has parsed the file the decoding has already happened. ParamSetting gets a readability check. A missing file counts as fine, because it loads nothing. Anything that is not a regular file, or is larger than MaxFileBytes, is refused. Otherwise the check reads at most MaxFileBytes + 1 bytes and rejects any "@Variant(" entry that is not the float form QSettings itself writes. A preceding "@" marks an escaped text value, which is allowed. Each load then returns false and changes nothing. I considered instead checking each key after QSettings has read it. That comes too late for the decoding, and it would not catch keys the record does not know about.

Callers of the three loads now get a bool. They probably ignore it today, and they still need a look to decide whether a refused file should be reported. The visible-settings load reads its own file, so the test copies the param file over it to exercise all three loads with one fixture.

The new data-driven test pins this down with two cases. The first is a file grown past MaxFileBytes that still carries BASE/resolution=4 and paper_size=3, so a load that ignores the limit would visibly change the record. The second is a small file written through QSettings with an image under /ORTHER/logo. Its size is asserted under 4096, so its refusal cannot come from the size limit. For each case all three loads must return false. The scan fields must equal a snapshot taken before, printer_ip must stay "127.0.0.1", and visible_resolution must stay false. The copied visible file is removed afterwards.